The test fixture's helper that drains the engine's queued commands waits silently and gives the caller no signal when the marker never shows up. Tests should be able to tell whether the drain actually completed, and choose how long to wait, so a stuck engine fails clearly instead of being ignored.

Right now Drain installs a command observer that sets a flag when the marker command arrives, calls StopQDownload on m_oper, and spins until the flag is seen. It throws away SpinUntil's result. If the engine loop is wedged, the helper still returns as if everything drained, and the test goes on to assert against stale state. It also uses whatever default timeout SpinUntil has, so a caller cannot tighten or loosen the wait. I'll make Drain return bool and take a timeoutMs that defaults to 10000. That value goes to SpinUntil, and its result goes back to the caller. Existing calls that ignore the return value still compile, and new ones can wrap the call in an assertion.

The cleanup has to run on both paths. Whether the wait succeeds or times out, the observer is reset to empty and the two processEvents calls still run before returning. That keeps a timed-out drain from leaving a dangling lambda that captures the local `seen` flag. I still need to check that SpinUntil accepts a timeout argument and returns bool. Tests should cover two things: a normal drain returns true, and a drain against a blocked loop returns false within the requested timeout.